The part of RunFiles::PutBack that reports what happened to the source a failed run wrote spells out the same opening phrase twice. Its unbraced if/else-if is also hard to read. I want it tidied so the shared wording lives in one place, while the report text stays exactly as it is today.

Right now PutBack builds its text from PutBackText and then appends a note about the failed source. When kept is true, the note is ", the source the run wrote is kept as " plus NameOf(failedSource). Otherwise, when keepError is non-zero, it is ", the source the run wrote could not be kept as " plus the name, ": " and std::strerror(keepError). The opening phrase is typed out twice, so a wording change could easily reach only one branch. The if/else-if has no braces and its second body wraps onto its own line, which is easy to misread.

I'll hold the shared phrase in one local string and build both notes from it. I'll also brace both branches. A separate helper function would be too much for two uses in a single function. The behaviour must not change: kept still wins over keepError, and when neither applies nothing is added. A test should pin the exact full text in all three cases.